The account test window sends a real message from the account to its own address, but nothing tells the user. The message later shows up in the Inbox with no explanation. The window should say up front that a real test message is sent, give its subject, and say where it will arrive.

Right now the TfrmTestAcc constructor builds lblErrors as a word-wrapped label that stays hidden until a step fails. It then builds the tab pages and the button row, and stacks all of it in a QVBoxLayout. Nothing in the window mentions the sending step, yet that step delivers a real message, and the user finds it with the next receive. So I want a permanent note above everything else that says this, and the note should quote the subject. Putting it in the window itself means the user reads it before the test runs, not after a failure, so it should not reuse or wait on lblErrors.

I will add a QLabel member, lblSends, to the dialog's class declaration. I will word-wrap it like lblErrors. Its subject text comes from AccountTester::testSubject() rather than a copy of the string, so the two cannot drift apart. It goes first in the layout. The test for a successful run should check that the label is visible and that its text contains the test subject, while lblErrors stays hidden.